When a customer's data folder has a damaged stored file, starting the program handles it unevenly. Some tables are repaired, keep the file as found beside it, and tell the user. Others do not: the report groups file is only noted on stderr, and the startup load ignores what several loaders return. I want every stored *.db file a real setup leaves behind to get the same treatment if it is cut short. The file as found should be kept beside it, it should be repaired, and the user should see exactly one box naming it.

Right now LoadCustomer calls LoadBrandList, ReloadTables, LoadPourTimes, LoadReportGroups, the button group, price and pour-style loaders and LoadSizes one after another and throws away every return value. So a load that fails leaves no trace for the user. ReportsState::LoadReportGroups returns nothing. It calls ReportGroups::LoadFromFile on the bare path, outside the table store, so a damaged report groups file is never copied aside or reported as repaired. All it gets is a line on stderr saying it exists but cannot be read.

The fix outside this file goes two ways. First, report groups load through the TableStore, so they share its damage handling and its list of repaired files, and LoadReportGroups returns the loader's result. Second, LoadCustomer runs every loader whatever the one before gave, keeps track of whether all of them came back whole, and calls TellFilesNotLoaded if any did not. Pour times and report groups count as whole at zero or above, because a missing calibration base just means there is none yet. The report groups unit tests change to pass a store, and a missing file now returns 1 instead of -1.

What I add here is an end-to-end test at startup. I could write a damaged file by hand for each format, but those fixtures would drift from the real layouts. Instead MakeFullSetup builds the folder with the program's own code: it copies the starter files, does a first start, and saves a POP and a POD through SaveNodeEdit. It then adds a pump, a button group, a pour style, a size, a price style with prices, a recipe, a button, a saved base pour time, and a report group written through WriteReportGroups. Any new table that a full setup writes then gets covered without touching the test.

A test that loops over whatever files it finds could pass while checking nothing, so I first assert that a known set of names is present: systems.db, 0status.db, pour_times.db, report_groups.db, 0buttons_node2.db, 0pumps_node1.db, 0recipes_node2.db and prices.db. Only *.db files are in scope. The ini files are lines of text, and report and reading setups are read only when chosen, so startup never touches them. For each file, the test copies the whole folder into a fresh temporary directory and truncates just that file by one byte. Before cutting, it asserts the file is not empty, since an empty file would make a "cut" meaningless.

The test then starts a form on the folder and collects every box shown. It expects exactly one: "Damaged file repaired!" naming the path, with the kept copy at path plus ".damaged-2025-12-09_1200". Comparing the whole list catches a second box, such as a spurious "could not be loaded" on top of the repair notice. It also reads the kept copy and checks it is byte-for-byte the truncated original. The fixed timestamp in the name probably comes from the clock FormOnFolder sets up, as the earlier damaged-file test in this file already expects that same suffix.

MakeFullSetup uses ASSERT, so a failure inside it only returns from the helper. The test checks HasFatalFailure afterwards so it does not go on to cut files in a half-built folder. SCOPED_TRACE on each name makes it obvious which file misbehaves.